Menu entries cannot be reached from the keyboard with Alt plus a letter, because their texts carry no access letters. Every entry, including "New..." and each language name in the Language menu, should have a distinct underlined letter, so the app is usable without a mouse.

Today the New action's text, before its tab and shortcut part, is just "New...". The language test reads it through `w.newText().section('\t', 0, 0)` and compares that to "New...", both for the start in English and after switching back from German. The language names in `kLanguages` are also plain strings. Nothing marks a mnemonic, so Alt navigation has nothing to act on.

I am putting the ampersand into the source strings themselves rather than relying on any automatic mnemonic assignment. That keeps the letters fixed and predictable. The language names are deliberately not translated, so each one gets its letter right in the table, the same in every UI language. Letters must not clash within the menu. English already takes E, so Español uses "s". The German and other translations probably need their own ampersands too, and those still need a look. The test keeps splitting on the tab, which drops the shortcut suffix. It should now pin "&New..." in English, and it should still show that the text differs once German is chosen.